In the chapter list, the lesson rows of a chapter appear only when its header is tapped open, which happens well after the headers were created. Keyboard users therefore cannot move through the list in the order it appears on screen. Tab and the Down arrow should go from a chapter's header to each of its lessons in turn, then to the next chapter's header. The row reached with the arrows should show the focus ring and be scrolled into view. Up should move back to the previous row and move the ring with it.

The chapter list is built on LMRTableView. Headers exist from the first layout, but the cells of a section are made when the chapter expands and its section reloads. Qt's tab chain follows the order in which widgets were created or set by setTabOrder, not their position on screen. So rows created later probably end up after everything else in the chain, or after the control below the table, instead of between the header above them and the next header. The arrows may have the same problem if they depend on that chain.

I plan to fix this in the table view, not in the chapter screen. Any screen that reloads a section to add rows would have the same problem. The onboarding and set-goal screens are getting keyboard work at the same time, so they likely rely on the same parts. When the table lays out its cells after a reload, it should put the focusable ones into the tab chain in the order they are shown. Each row should be followed by any focusable control inside it, and the chain should continue to whatever comes after the table. Patching setTabOrder by hand in the chapter view controller would break again on the next reload, because cells are dequeued and reused.

There are some edge cases. The arrow movement has to scroll the row it lands on fully into the viewport. The ring has to move with focus, so when you press Up the last header stops showing it. Focus given with MouseFocusReason should still let the arrows work from there. Reused cells must not keep a stale position in the chain.

I'll pin this down at two levels. In the table view test, the source gets extra focusable rows that each hold a control, with a widget below the table. After reloadSections, tabStops should list the rows and their controls in the order they are shown, ending with that widget. The arrows should walk the same rows and keep each one in view. In the chapter list test, I open chapter 1 and check that Tab and Down both go header 0, header 1, each lesson, then header 2. I then check the ring by sampling the pixel at the left edge against FocusRing::color(), check that the last row is inside the viewport, and check that Up moves focus and the ring back to the last lesson.